The FreeBSD package test for the release tarball checks that the program is static in two ways. It parses the program's ELF header and program headers by hand, and then it also runs the program from a root that holds nothing but the program. The hand-rolled parsing is extra code to maintain. It assumes a 64-bit ELF layout and does raw offset arithmetic on file bytes. It adds no coverage that actually starting the program in an empty root does not already give. The test should prove static linking by behaviour alone, and stay short and easy to trust.

Today `is_static_for_freebsd` reads the whole program into a string and copies the start of it into an `Elf64_Ehdr`. It checks the ELF magic and that `EI_OSABI` is `ELFOSABI_FREEBSD`. Then it walks `e_phnum` program headers at `e_phoff + i * e_phentsize` and fails on any `PT_INTERP` or `PT_DYNAMIC`. The test asserts this with `EXPECT_TRUE`. Right after that, it builds `dir_ / "root"`, copies only the program into it, and runs it there with no loader, no library and no /dev. That second half is the real proof. A program that needed an interpreter or shared libraries would simply fail to start there.

I could keep the parser and harden it, for example by handling 32-bit ELF or guarding the offset arithmetic against overflow. I could also shell out to a tool that reads ELF headers. Both keep a second, weaker way of saying what the empty-root run already shows, and the tool route adds a dependency on the VM image. So I drop the helper and its call entirely. The one thing the parser checked that the run does not state directly is the FreeBSD OSABI tag. A binary that starts and behaves correctly in a bare root on the FreeBSD VM is very probably a FreeBSD binary. I accept losing that explicit check.

With the helper gone, `<sys/elf.h>` under `__FreeBSD__` and `<cstring>` are no longer needed, so I remove those includes. Before doing so I still need to confirm that nothing else in the file uses `memcpy` or `memcmp`. I also extend the comment above the empty root to say why it matters: a program that needed a loader would not start there. The test should keep pinning down the tarball's exact file set, that the program is executable, and that it runs from the bare root. A dynamic build should fail there at start-up rather than pass silently.